After a plot run from the command line, there is no way to find out whether the machine lost steps along the way. I want to be able to ask the `run` command to check its position when the job ends: walk home and report how far the count has drifted on X and Y. If that check cannot be completed, the run should fail, so scripts can catch a machine that has gone out of true.

Today RunCommand parses only value options ("--from", "--pause-after", "--pause-ms"), calls RunJob, and returns whatever PlotStatus gives. Nothing compares where the program thinks the head is with where the home switches actually are. The homing code is getting CheckPosition, which walks home and returns a PositionCheck with done, driftX and driftY. The parser is gaining value-less flags, so I'll accept "--check" as a flag instead of an option with a dummy value. The check only makes sense if the machine started at home, because portmill-cli counts from its starting point. I'll note that in a comment rather than try to enforce it.

I'll run the check after RunJob and before session.finish, so the drift can go into session.lastLineExtra as " drift=DX,DY" and land in the record's last line. I'll skip it when session.stopping() is true, because a signal or a failed record means we shouldn't move the machine any further. If the check runs but done is false (a switch was not found), an otherwise clean exit becomes kExitFile. Any existing failure status still wins. Tests should pin four things: the drift field appears in the last line, kExitFile is returned on a failed check, no check runs after a stop, and a run without "--check" behaves as it does now.